The update-download packet class keeps its own copies of the wire record type codes and the format version. Other packet classes and the test tools also hard-code these protocol constants, so their values can drift apart. They should come from one shared definition so that every side agrees on the protocol.

Today MyNetworkPacket_RequestApplicationUpdateDownload declares its own static constexpr kFormatVersion (1) and the record codes kSignatureType (252), kDataType (253) and kHeaderType (254). The .cpp switches on those and also keeps a local kMaxRecordLength. The info packet repeats the same pattern with its own kFormatVersion and kRecordType, and the catalogue packets with their own kFormatVersion. The test fixtures already include a WireFormat header, so the protocol is described in two places. I'll drop the class members, include records/WireFormat.h, and have HandleData, HandleHeader and PathAndQuery use the shared names (ResponseRecordType_Update*, kUpdateFormatVersion, kMaxRecordLength, kProgramVersion). That is better than keeping the members as aliases, because an alias is a second name that can be edited on its own.

The shared kMaxRecordLength probably has an unsigned size type. I cast recordLength to std::size_t after the negative check so the comparison stays well-defined. Any caller that refers to the removed class constants still needs a look. A test should pin the record type values (252–254) and version 1 end to end. It should also check that a record longer than the limit is still rejected.